Two places each turn epoch seconds into the seller's local time with their own copy of the same localtime_r/strftime code. The rating record wants seconds, and the list summary wants month-day and minute. One shared way to format a local time is wanted, so the two cannot drift apart and any later caller can reuse it instead of writing a third copy.

Right now the rating record file has a private localSecond that formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The list summary code has a private localMinute that formats "%m-%d %H:%M" into a 16-byte buffer. Apart from the format string and the buffer size they are the same. Neither one checks what strftime returns, so if the output ever failed to fit, they would return a buffer whose contents are unspecified. I'm putting a single localTimeText(seconds, format) next to barrierAdvice in the summaries module, since summaries already hosts shared text helpers and is declared in flow/summaries.h. It uses a 32-byte buffer and returns an empty string when strftime writes nothing.

recordCells then calls localTimeText with the seconds format, and the <ctime> include and the local helper go away from this file. The header needs <cstdint> for std::int64_t, and the summaries source needs <ctime>. listText in the other file switches to the minute format. A test should pin the exact text of both formats under a fixed TZ, for example "2024-01-02 03:04:05" and "01-02 03:04". It should also check that a format too long for the buffer yields an empty string.